When an object scan is given an ordering such as "[Alter] DESC, Name", the bracketed field name goes into the SQL verbatim. The WHERE filter already turns bracketed names into quoted identifiers. The ORDER BY clause should do the same, so that reserved words like Alter can be sorted on.

In SQLSelect each table gets a statement of the form "SELECT * FROM" plus TableRef(table). A non-empty condition is passed through SqlFilterText before it follows WHERE. l_Order, though, is concatenated raw after ORDER BY. So a caller who writes [Alter] gets brackets in the SQL the script runs, and the database probably rejects them or reads them wrongly. The order string is SQL just like the filter. Reusing SqlFilterText keeps a single rule for bracket-to-identifier conversion and avoids a second ad-hoc parser. Unbracketed parts such as DESC, commas and plain names like Name should pass through unchanged. I still need to confirm that SqlFilterText leaves those intact and does nothing odd to an order string with no brackets.

The test should drive ObjectScan with "[Alter] DESC, Name" and expect whsql to be exactly "SELECT * FROM `D b`.`Person` ORDER BY `Alter` DESC, Name". Inserting that request in the existing test shifts every later script_.Param index by one.